The start-up bench compares the game's time to its first complete paint against a bare Qt window's. It fails whenever that ratio goes over a budget fixed in the source at 1.3. It also prints no record of the conditions the figures were taken under. A ratio from a busy machine or a narrowed set of cores therefore looks the same as one from a quiet, wide one, and changing the limit means editing and rebuilding the bench. The caller should choose the budget when the bench runs. The output should state how many cores the programs ran on and how busy the machine was when the pairs began.

Today the bench takes three arguments: the number of pairs, the bare program and the game program. It warms both programs once, then runs them in alternating pairs and takes the medians. It compares the ratio of those medians against the constant kBudget of 1.3. The exit status, the "ok"/"OVER" verdict and the budget-in-milliseconds line all come from that constant. The heading line names only the number of pairs.

The need is twofold. The limit belongs to whoever runs the bench, not to the source. The fitting budget probably depends on the machine and on how the bench is invoked, and a rebuild to change it is clumsy. The figures are also hard to read without their conditions. The header comment already says that under load the bare window slows more than the game's own work, so the ratio shrinks. Core count matters too, since the game's start-up overlaps work in parallel (fonts are preloaded on a worker thread). If the runner narrows the bench with taskset, the children inherit that affinity, and the output should say so.

I'll make the budget the second argument. That puts the usage at four arguments after the program name, so argc must be 5, and the bare and game programs shift to argv[3] and argv[4]. I'll reject a budget that atof reads as 1 or less. A budget of 1 or below makes no sense as "the game's time over the bare window's", and atof returns 0 for garbage, so that check also catches a mistyped number. The usage text names the new argument. The three places that used kBudget (the verdict, the ratio line and the difference line's (budget - 1) * bareMedian) switch to the parsed value. The constant goes away. The same usage shape has to be followed by whatever calls the bench, probably tools/bench.sh, which needs a look.

For the core count, I'll use sched_getaffinity on the calling process and CPU_COUNT. It tells the truth under taskset, where a count of online processors would not. Children started by fork/exec inherit the mask, so the number holds for both programs. If the call fails I'll print 0 rather than guess.

For load, I'll read /proc/loadavg's first three fields as strings, because I only print them. I'll read it before the warm-up runs, so it describes the machine at the pairs' start and not the load the bench itself adds. The fields are capped at 15 characters into 16-byte buffers. If the file opens but doesn't yield three fields, the result is "?". If it can't be opened, the three default "?" values are printed. Both fold into the heading line beside the core count and the pair count.

To check it, run with a missing or non-numeric budget and expect exit 2 with the new usage. Run under taskset with two cores and expect "on 2 cores". Set a budget just below and then just above an observed ratio and see the verdict and exit status flip between 1 and 0. The budget-in-milliseconds line should show budget minus one times the bare median.